When a COM port will not open, the user only sees the one-line message the Connect handler has always shown. It does not say whether the device is missing, busy, or refused for lack of permission, or which group would grant access. Closing a port can also freeze the GUI: when RTS/CTS flow holds bytes with CTS low, the kernel's last close waits. Opening the port again right away would then hang the same way. A write that waited for DSR should also count as pending even when DSR came up. The goal is a specific reason for each failed open and a close that never blocks.

Today OpenPort returns 0 on every failure path and keeps nothing about why. The only errno detail is a debug line built from strerror(errno), and only when the opener returns null. A missing port-map entry, a refused line setting, a watcher that could not start and an already open link all look the same to the caller. ClosePort drops DTR and RTS, purges, and resets m_hPort while holding m_portMutex on the GUI thread. That reset is the kernel close, which can sit for the port's closing wait while the transmitter holds bytes behind a low CTS. Only an administrator can change that wait.

For the open side, I want OpenPort to record a failure with a cause, the COM number, the device path, its errno and the owning group. Callers can then read it afterwards, and it resets at the start of every OpenPort, so a successful open leaves cause None. Every early return goes through one local lambda that logs the failure and stores it. The default opener fills in the failure itself, so a missing port-map path becomes NoDevice and a failed POSIX open is classified from errno. Existing openers that only set errno must keep working. I keep the old opener signature as an overload that wraps them: it clears errno before the call, reads it right after a null return, and resolves the path through PortMap. I also capture errno before releasing the read event when the write event fails, since Release could overwrite it. An exception from StartWatcher supplies its code value instead.

For the close side, I considered shortening the close with a non-blocking trick on the descriptor. I rejected it, because the closing wait belongs to the kernel and is not ours to override. Instead ClosePort moves the device out under the lock and gives up the exclusive hold first. It then hands the device to a closer thread with its COM number, which I now track in m_portCom. That has a consequence for OpenPort: opening the same terminal while its last close is still pending would block inside open. So OpenPort first asks the closer to wait a short bounded time for that COM, and reports Busy if the close has not finished. The SetupLine failure path can still reset the device synchronously, because nothing has been sent yet.

Two smaller fixes belong with this. In WritePort, the pending note was only taken when WaitForDsr gave up. A write that actually waited and then saw DSR rise was never counted as pending. WaitForDsr now reports whether it polled at all, and the note follows that. In Watch, a failed SetCommMask returned kWatchEnded when the link was already closed. I want it to report kWatchNotStarted in both cases, because the loop never ran either way. Callers of WatcherResult probably need a look to confirm they do not rely on the old distinction.

Beyond this file, the header needs the second opener type, the accessor for the last failure, and a way to tell that the closer has finished every device. There is also the new failure class with its user text. The Connect handler should probably append the failure's text to its message. Its wording is to suggest joining the device's group, but not when that group is root.

Tests should pin down several behaviours. A legacy opener setting EACCES yields PermissionDenied with the group attached. ENOENT and an empty port-map path yield NoDevice. A second OpenPort on an open link reports Busy, and a success resets the cause to None. ClosePort must return promptly when a fake device's close blocks, and the closer must report when that close is done. Reopening during that window must report Busy. A DSR-flow write that waits until DSR rises must still be counted as pending.